The status command reports little today: whether the service is running, its auto-start or delayed auto-start setting, and any account other than LocalSystem. It says nothing about the supervised child. An operator who wants to know the child's process id, whether it has become ready, how many restarts it has used against its limit, how it last exited, how its health check is doing, or where its console output and log files go has to dig through logs. The service should publish all of this from the moment it starts, so `/status` can show it even after the child has exited.

Right now `serviceMain` keeps everything interesting in its own memory: the restart history, the child's id and exit code, whether the start wait ended ready, and the health monitor's failure count. The status command runs in a separate process and can only ask the service manager for the state, start type and account. That gap is the cause. Only the service knows these facts, so the service has to write them somewhere the command can read them. I will have the service keep a status record that it opens early and rewrites at each transition. I prefer that to having the command query the running service, because a record still shows the last exit code and time once the child or the service has stopped.

The record should carry the supervision settings before the first child starts. That means `readRestartPolicy` has to move up, ahead of `registerControlHandler`, so the restart limit and window are written together with the ready mode, the health target and the log paths. A few details need care here. For `RestartMode::Never` the limit is recorded as 0. The window is stored in whole seconds from `windowMs`. The ready-mode names are indexed by `startWait.when`, so their order has to match `ReadyWhen`: started, health, signal. The health target must be described from the settings themselves, because the monitor has not started yet, and that needs a variant of `describeHealthCheck` that takes a target. The console log path is likewise needed before `openConsoleLog` runs, so computing the path becomes its own step that can be called without opening the file. A path that is refused, or that fails to convert to the ANSI code page, is left out of the record rather than written half-formed. The diagnostic log path is written only when `logFilePath` returns one.

In the child loop, a new child's id and start time are published right away, and it counts as ready only if no start wait was pending. If `waitUntilReady` later returns Ready, the ready flag is flipped alongside `reportRunning`. When the child ends, its id moves to the last-pid field and the exit code and exit time are stored. The restart count is written at that point and again after a restart decision grows the history. This applies both on the unhealthy path and on the normal delayed-restart path, so the count shown never lags behind a restart that is about to happen.

Health results come from the monitor's `record` under its own lock. They carry the passing flag, the last result or error, the check time, and the failures in a row. The failures count stays 0 while the child is still awaiting readiness or when the check passes.

Other changes are needed as well. The service account has to be able to write the record, so install should prepare it with the account's SID when `registersAccount` is true. That means pulling the account lookup in `setUpWritableFolders` out into a reusable step. The old `printServiceStatus` and `delayedAutoStart` go away, and the status command needs to be rebuilt to read the record; that part still needs a look.

Tests should pin down several things. The initial record should show restarts at 0, the limit (0 under Never), the window in seconds, and the ready mode. A child that starts with a pending wait should show not-ready until the wait succeeds. After an exit, the child pid should be cleared, the last pid and exit code filled in, and the restart count matching the history. Health fields should update on both passing and failing checks.